When a script is run through the file-running path, the preprocessor directives in it are never expanded, so it behaves differently from the same script run in the console. The runner should expand directives before it evaluates the body. A halt during expansion should stop the run without a second error message.

Today run_script_text loads the script, takes the block after the header with script_body, and hands that body straight to evaluate. Nothing runs expand-directives over it first. The console does, so directives in a script file stay unexpanded here. I want a helper next to evaluate that builds a call, loaded from text, to catch/name [expand-directives] 'console. It splices the loaded script into that call after the expand-directives word and evaluates it, which changes the block in place. Because the body shares that block, the body evaluated afterwards sees the expansion. Doing it through a loaded call, rather than reimplementing the catch in C++, keeps the behaviour the same as the console's.

The preprocessor prints its own errors and then halts. The catch then yields the word halt-request. I map that result to Outcome::Nothing so the runner returns 1 without printing anything more. A real error still comes back as Error with the error in out. If the load of the call text itself fails, I copy whatever load left in call into out and report Error. Tests should cover three cases: a script with a directive that now expands before the body runs, a directive error that prints exactly one message and exits 1, and a plain script that runs as before.